A channel's trace writers, error writers and readers are public unique_ptrs today. Any caller can swap, move out or null them. Callers such as the connection-log tool defensively check `channel->traceWriters` for null. Tests also poke a public static to point the configuration file elsewhere. I want each channel's lists fixed for its lifetime and never null, so callers can drop those checks. The configuration directory should come from the logging module's start-up instead of a writable static on the channel.

TChannel currently holds traceWriters, errorWriters and readers as plain std::unique_ptr members. The constructor fills them with make_unique, but nothing stops outside code from resetting or replacing them. That is why code like the connection-log tool tests `channel && channel->traceWriters`. I'll wrap each list in a small template, TChannelList. It creates its list on construction, keeps it in a const unique_ptr, deletes copy and assignment, and offers operator->, operator* and get(). Existing uses such as `timeCheckChannel->traceWriters->add(...)` and `*traceWriters` keep compiling unchanged. I prefer this over simply making the unique_ptr const in TChannel. The wrapper states the invariant in its own type, which a static_assert in the channel test can check: not copy- or move-assignable, not move-constructible. The constructor's initializer list then only sets name. The null check in the connection-log tool can go.

Separately, configurationDirectoryOverride is a public static that tests set and must remember to clear. I'll remove it. configurationFileName will instead read debugConfigurationDirectory(), declared in TChannelPool.h, and fall back to TSystem::applicationDirectory() when that is empty. Tests will then call startDebugModule(dir) and stopDebugModule(). The mail workspace will call startDebugModule() with no argument when it tears down. I'm also folding the repeated try/catch blocks in refresh, clear, trace and error into a guarded(...) helper. refresh still calls fallBack when the guarded body fails.